Once a connection is accepted, the engine forgets which client it came from. Workers and handlers cannot tell one client's address from another's, so the engine cannot refuse connections by host (an allow-list or a per-host cap) or count such refusals. Each connection should carry its client's address.

Right now acceptLoop gets the peer's sockaddr from accept and uses it only for printNewConnection. It moves the socket into a shared UniqueFd and starts a detached thread that calls connectionWorker(core, socket). HttpConnection is built from only the core and the socket, so the address is dropped at the thread boundary. I want per-host decisions and refusal counters later, and for those the address has to reach the connection. I could look it up again from the fd with getpeername, but that is an extra system call for every connection and a new way to fail. accept already gave the address to us.

So I copy peer.sin_addr.s_addr into a platform::Ipv4, keeping network byte order. The lambda captures it by value beside core and owned. connectionWorker takes it as a new parameter and passes it to HttpConnection, which stores it and exposes peer(). The new parameters default to 0, so other callers and tests keep compiling, but such a connection reports 0.0.0.0, and that should probably stay distinct from any real address. Callers of connectionWorker still need a look. A test should accept from a known loopback client and check that peer() matches, byte order included.